The editor's file-existence check has no tests that pin down what it accepts. Callers expect it to behave like the check on the system the editor was designed on. A file counts whatever its letter case. A plain folder path counts. The wildcards * and ? match files but never folders. Brackets are ordinary characters. An empty path is never found. I want tests that hold these rules so a rewrite cannot quietly change them.

The test file already covers settings, form placement and material columns, but the file-existence helper has nothing of its own. Its rules are easy to break: a port to a case-sensitive file system, or a glob routine with shell bracket classes, would change results without any other test noticing. I will write a data-driven test with QTest rows and build a fresh tree for each row with zbtest::TempRoot. The tree holds lib/Material.mdb and lib/[a].txt. Each row's path is prefixed with root.Path(), except the empty path, which I pass through as empty so it cannot turn into the root folder itself.

The rows cover the exact name and the name in other letter case, the folder lib, and a misspelt missing name. They cover *.MDB in other case and a trailing ?. A bare * at the root has to be false because the only entry there is a folder, so a pattern must not count folders even though a plain folder path does. lib/[a].* must be true because the brackets are literal. lib/a.* must be false, which rules out bracket-class matching. The empty path must be false. If the helper fails any row, I fix the helper rather than the test.